Scanning a large music folder freezes the program. While the archive scan lists the folder and sorts the names, the event loop gets no turn for long stretches, so the update screen stops animating and the window stops responding until the scan ends. With a folder holding more songs than the archive can reach, the stall is easy to see. The scan should keep the interface responsive throughout, with no long wait between event-loop turns, while still reporting progress as names are found and sorted and still storing the same sorted archive.

Today the scan yields to the pump after every name and before every copied entry. The test pins the found progress to the exact sequence 0, 1, 2, 3, 2 and the sort progress to 0, 0, 1, 2. Those yields fall between steps, but the expensive steps are single blocking calls. Listing the folder through listMatching walks the whole directory in one go, and the sort is one call too. On a big folder the time between two yields grows with the folder size, and nothing inside those calls can hand control back.

I would run the listing and the sort aside, on a worker, while the main thread keeps pumping and reads progress from it. For the listing, listMatching takes an optional atomic counter that it stores into after each matching name, so the main thread can show FOUND without locking. Yielding from inside the listing callback would tie the platform listing code to the pump, and a standard sort cannot be paused halfway, so running both aside is the simpler fit. The cost is that progress becomes sampled. FOUND still starts at 0 and rises to the number of names, then shows the highest index. Its middle values depend on timing, so the test should check only that they never go down. SORT becomes 0, 0, then the final index. The number of yields also depends on timing, so the test can only require at least two.

The test for names beyond the reachable entries makes a good stress case. The counting pump probably needs an onYield hook, and I would use it to record the longest gap between yields with a steady clock and require it to stay under 100 ms, alongside the existing limits on count and sizes. Outside the tests, UpdateForm can measure the longest stall with a 1 ms timer when debugging is on and report it when the scan finishes, so the benchmark shows the effect in the real program.